The Scorpion GMX save-platform test checks the default dithering method against the bare number 2. A reader can't tell which algorithm that means. The assertion should name the expected method so intent is clear and it stays correct if the enumeration is ever renumbered.

In the FileSizesAndUnusedBytes test, the pixel aspect is already compared against a named value, pa1_2. On the next line, though, DitherMethod is compared to the literal 2. The same kind of magic number turns up across the platform tests: dither methods, palette modes, pixel aspects, Giga calculation and ZX colour usage are all written as integers. I'm replacing them with the enumerators, and here 2 becomes dmJarvisJudiceNinke. In the sibling tests 1 is dmFloydSteinberg and 0 is dmNone, so 2 mapping to Jarvis-Judice-Ninke fits that ordering.

A cast to int on the left side would also compile. I'd rather compare the enum values directly, because then the test reads as intent and breaks on a semantic change, not just a renumbering. I should check that gtest can print the enum type on failure, or at least compare it. The asserted behaviour doesn't change: the value is still the one 2 stood for. I also need to confirm the enumerator is visible in this test's namespace.